Every edit command in the edit menu that can refuse has to show its own refusal message and then return false to the shared command helper. Cut, paste and step insertion each repeat that boilerplate. Refusals should be reported in one place, so that command bodies stay short and no new command can forget to show the message.

Today `EditMenu::command` takes a change that returns bool. False means "refused, message already shown", and the helper just returns early. That forces each caller to unwrap the Result from `stepedits::deleteSteps`, `pasteSteps` or `insertStep`, call `m_prompts.error` itself, and turn the outcome into a bool. The helpers already speak `Result<void, QString>`, so I'll make that the callback's return type. `command` then checks it, shows `error()` through `m_prompts`, and skips the time column and check exactly as before. Callers can simply return the stepedits result.

The header gains `base/Result.h` and `QString`. The stray `QStringList` include that sits among the forward declarations moves up with the other includes. `FarbwerteLeeren1Click` never refuses, so it needs an explicit `-> Result<void, QString>` and a `return {}`. `SchrittLoeschen1Click` and any other callers still need a look. A test should pin down that a refused paste shows its message once and records no edit step.